The script syntax check gives the wrong verdict for a file that begins with a byte-order mark. Today it decodes the mark away and tells the user the script compiles. But the game's Lua 4.0 reads the stored bytes, mark included, so that script fails on line 1 in the game. The Lua 4.0 check should judge exactly the bytes the game reads and report this failure. Lua 5.1 should keep judging the decoded text.

Right now `CheckScript` runs `EngineBytes` once on the content and hands the same result to both checkers. When the file has a byte-order mark, `EngineBytes` decodes it and re-encodes it in the legacy code page. So `TLua4SyntaxChecker` never sees the mark and passes a script the game will reject. That is the cause. I keep the decoding only on the Lua 5.1 path and rename the helper to `Lua5Bytes` to make that plain. `TLua4SyntaxChecker().CheckBytes` now gets the raw `content`. I considered making the checker strip or detect the mark itself. I decided against it: the goal is for the tool to behave like the game, and the game gets the stored bytes. The checker's own documentation says a mark makes it fail, and that it names the mark in the message.

Ordering still matters. With `Lua5OnlyAfterLua4` set, a marked file now fails Lua 4.0, so Lua 5.1 is skipped for it. When Lua 5.1 runs on its own, it still sees clean decoded text, so it raises no false error about the mark. A file without a mark probably comes back from `Lua5Bytes` as it is, the same as `EngineBytes` did before, so the result should not change for it. Tests should check four things. A UTF-8 file with a mark fails Lua 4.0 on line 1, and the message names the mark. The same text without a mark passes. A Lua 5.1-only run on a marked file passes. When `Lua5OnlyAfterLua4` is set, the Lua 5.1 check is skipped after the Lua 4.0 failure.